The import tool records calls through its own path rather than the merge the driver uses, so an imported call may not get the key it would have had from the modem log. Imports should go through that same merge, and the merge must keep every existing byte of the store even when lines end in a bare CR or LF.

Right now the import tool opens a CallStoreBatch. For each found call it formats the start with ModemLogStamp, skips it if IsCallRecorded already knows that line, and calls RecordCall with the formatted end; after the loop it flushes. That is a second way of deciding keys and duplicates next to the driver's NewCalls and Merge path. I want the tool to build a NewCalls by running each stamp through LogLineToDateTime, the same way the driver's stamps arrive, and then take the count from the merge's added field. That way there is one rule for keys and one rule for "already there". The round trip through ModemLogStamp and LogLineToDateTime should give the same keys the driver would, though that is worth a check.

Stores written by hand or by other tools may not use CRLF everywhere, so the merge tests need to cover that. I'll change the "a call held keeps its end" case so its input has a bare CR after the section header and a bare LF after the existing entry. The test should show three things: 36006 is still recognised and keeps its end, those odd line breaks survive byte for byte, and the new 36007 line is appended with CRLF. I'll also wrap the overlong loop in the Calls helper.